The person list is sorted alphabetically in Polish collation order, case-insensitively, but that ordering is built inside the routine that also builds the list entries. As a result, any other list that needs the same Polish order has to copy the collator and sort-key code. The Polish sorting should be usable on any list of texts and return a stable order. The person list should keep exactly the order it has today, so that every sorted list follows one rule.

Today `sortedPersonList` does everything in one place. It builds a `PersonListEntry` for each person with a non-empty Id. It creates a `QCollator` for Polish/Poland with case-insensitive comparison and computes one sort key per entry. It stable-sorts an index vector by comparing those keys, then moves the entries out in that order. The collation part only needs the texts, yet it is tied to `PersonListEntry`, so another list cannot reach it.

I will move the collation into a helper that takes a `QStringList` and returns the stable order as indices. It uses the same Polish locale, the same case insensitivity, precomputed `QCollatorSortKey`s and `std::stable_sort` over an `iota` sequence. I pick `qsizetype` for the indices because that matches `QStringList`, and I cast to `size_t` explicitly when indexing the key and entry vectors. Returning an order instead of sorting the strings in place lets callers keep their own records and just reorder them.

`sortedPersonList` then collects each entry's text alongside the entry, gets the order and moves the entries across as before. Because the sort is stable, equal keys keep the input order, and listed persons still keep their original `qint32` indices. An empty input gives an empty order.

A test should check three things. Polish letters sort in their proper place (for example Ł after L, Ś after S). Names differing only in case compare equal. Equal keys keep their input order. The person list output should also stay unchanged for a fixed input. Other callers that sort texts in Polish probably could use the helper, but that needs a separate look.